The challenge menu is still entered through a blocking call that also writes the chosen song into game state. Other screens now run on the game's screen stack. The caption test should open the challenge menu the same way the game now does, so it keeps checking the real layout.

This caption test opens the title menu and checks that its six labels fit the window. Then it calls ChallengeMenu(game, {0, 0}, false) and checks the first 20 labels the same way. The challenge menu is being reworked into a ChallengeMenuScreen that runs on a ScreenStack, and its free function goes away. A click now sets the screen's chosen modifier and points, while the old call stored the song, difficulty and auto flag in game.challenge on entry, before any click. So the old call can no longer compile.

The simplest fix is to build a ScreenStack over the game and Push a ChallengeMenuScreen for ChartId{0, 0}. I do not run the stack here. The test only needs the captions that the screen lays out when it is pushed, then a Present to draw them. That is probably enough because the other challenge menu test reads the labels after RunScreen, so the layout likely happens on entry, but I should confirm it. Running the stack would wait for a click that this test never sends. This needs the memory and screen_stack headers. The assertions stay the same: every one of the 20 captions sits whole on one line.